The 3D object manager draws MD2 models without any notion of frame time, so the time the engine frame is given never reaches their animation. MD2 objects should animate to the time the engine frame receives. When no time is supplied they should fall back to SDL's clock. This keeps animation in step with the frame and makes it reproducible in tests and fixed-frame-time runs.

Right now GameObject3DManager::Render picks one of three passes: no shadows, shadow mapping, or stencil shadows. Each pass calls object->Draw(true) or Draw(false) and passes no time. So an MD2 model's animation cannot follow the nowMilliseconds that Engine::EngineFrame already receives. My plan is to add a Render overload that takes unsigned milliseconds. The old no-argument Render will forward SDL_GetTicks to it. The overload converts the time to float once and threads it through all three passes, which is why RenderStencilShadows now takes the time and draws with Draw(true, nowMilliseconds). The shadow-mapping fallback to RenderWithoutShadows must pass the time on too.

GameObject3D gets a Draw(textured, now) overload. The old Draw(textured) still calls md2->Draw(textured) as it does today. That way other callers see no change, and the other kinds of model ignore the time. The test should render move.md2 through the manager at two times, 50 and 150 ms. It should then check that the lit centroid sits at the interpolated position expected for each.